The message line under the search box has room for a fixed number of lines, chosen to fit the longest message in the usual desktop font sizes. With a larger desktop font (12, 14 or 20 pt), a refused answer's description no longer fits. It is cut with "…", even though it is a message the program itself shows. The line should keep room for its longest message at any font size, so the window keeps a steady size and no message of ours is truncated.

Today MessageLine has a fixed constant, lines = 8. Two things use it. sizeHint() multiplies it by the font height to get the reserved height. shown_text() stops after that many laid-out lines and ends the last one with "…". The constant was tuned to the usual desktop fonts. The wrap width stays at 300 pixels, while the longest message grows as wide as the font grows high. The worst case is a refused answer's description, which quotes up to 240 bytes of the answer under its prefix. So at a larger point size it needs more lines than 8, and the line cuts a message the program itself produced.

I'll replace the constant with lines(). It takes the font's line spacing, divides it by a pixels-per-line factor, and rounds up. With DejaVu Sans the counts I want are 8 lines at 10 pt (15 px spacing), 10 at 12 pt, 12 at 14 pt and 20 at 24 pt. That is roughly one line per 1.9 px, so spacing_per_line = 1.9, which still gives 8 at 9 or 10 pt. I could instead lay out the longest message and count its lines. But that message depends on the answer, and a plain proportion is simple and can be checked.

sizeHint() and shown_text() both switch to lines(). shown_text() reads it once into a local rather than recomputing it for each laid-out line. Text coming from outside can still be longer than the room; it still gets "…" and stays whole for screen readers. The layout test should cover a refused answer's description built from digits and punctuation, which break into lines less often than words. It should check at 12, 14 and 20 pt, next to the existing settings-folder message, that the whole message is shown.